The device table is the single place that is supposed to describe each target chip, yet the count of seven is still fixed in its declaration, in its header comment, and in tests and texts elsewhere. Adding a row means hunting down those places. Nothing also checks that a device's code size fits within the addresses its instruction set can encode, so a row could silently describe a chip the programmer cannot address. I want the table to size itself and to reject, at compile time, any device that reaches past its instruction set's address range. I also want a way to list device names in table order for menus and messages.

Today kDevices is declared as a std::array of DeviceInfo with an explicit size of 7, and the header's opening comment says "the seven target devices". Code that wants the count, or a list of names, either repeats that number or spells the names out by hand. The menu test hard-codes "AT89S51|AT89S52|…" and tick patterns like "0000100". Each row carries a lastAddress and an InstructionSet, but nothing ties the two together. A row with a large enough code size would compile and then produce instructions that cannot carry its top addresses.

To stop the table repeating its own length, I'll build it with std::to_array<DeviceInfo>, so its size comes from the rows. That also means dropping the fixed count from the comment. For the address limit I want a small per-set description rather than a branch on the enum. An InstructionSetInfo row holds the set, the name the listing shows, and highestAddress. Both sets carry A13..A8 in one byte and A7..A0 in the next, which gives 14 bits, so 0x3FFF for each. The two sets therefore share the same limit today, but keeping it per set means a future set with a different layout only needs a new row. SetInfo indexes kInstructionSets by the enum's value. That only works if the rows are in enum order, so the check function verifies that first and then compares every device's lastAddress against its set's highestAddress. A static_assert on that check turns a bad row into a build failure rather than a test failure, which is the right moment to catch it.

I considered a switch inside SetInfo instead of indexing. Indexing keeps the data in one table, which matches the header's stated rule of choosing behaviour from rows, and the order check covers the fragility. The comparison is strictly greater-than, so a device whose last address is exactly 0x3FFF still passes.

For names I'll add a DeviceNames template that takes a predicate and two separators. It first counts the rows that pass, so the final join can use lastSeparator, which gives forms like "A, B and C". It then appends the names in table order. The edge cases need care. With no rows passing it returns an empty string. With one row no separator is inserted, because i is 0. With two rows only lastSeparator appears, because i + 1 == total on the second. The separators default to ", " for both.

The dependent code needs updating. The menu test can build its expected captions from DeviceNames with "|" separators and derive tick strings from kDevices.size() and kDefaultDeviceIndex. The out-of-range DeviceAt check should use kDevices.size() instead of 7. Any wording that states the count in words should compute it too. The tests should pin down three things: every row fits its set, which the static_assert already guarantees; DeviceNames output across the zero, one and many cases; and the device menu walk covering every row, whatever the count.